Uploading a file with quorvin-fetch -T reads the whole file into memory before anything is sent, so the client's memory grows with the file's size. A 48 MiB upload should go out as the file is read, with the client's peak memory staying far below the file's size. The bytes must still arrive unchanged, and a missing file must fail with a clear "cannot open" error.

Today the client builds each request into a TMemoryStream, the head followed by the whole body, and UploadStream wraps that memory stream. So a body set through SetContentStream is copied whole before the socket sees a byte. I want BuildRequest to hand back a plain TStream that serves the head from a string and then reads the body from the caller's stream only as the socket asks, capped at the declared length. The catch is the socket's step back when it takes less than it read. Seeking must move the body stream back too, relative to where the body started, and clamp to the request's size. UploadStream and its member then take any TStream. The host-header test has to read the built stream through Read and Size, since View() belongs to the memory stream only.

To pin it down, I add a short-path check that a file's bytes come back unchanged and that a missing file raises an error containing "cannot open". I also add a memory test that sends 48 MiB with -T to a static page and expects "501 Not Implemented" and exit code 0. It reports the client's peak RSS and expects it under 24 MiB and the server's under 32 MiB, with the sanitizer allowance added to both.